Parsers that need a whole dump at once, such as the Virus and JV/XP extractors, always copy the entire source into a fresh buffer before reading it. This happens even when the source already holds the bytes in memory. For the largest dumps that copy is pure overhead on every open. I want these parsers to read in-memory data where it already is, and keep reading file-backed sources fully as they do now. Results must not change.

Right now CVirusExtractor::Parse and CJvXpExtractor::Parse call ReadWholeSource and wrap the resulting vector in a CByteView. ReadWholeSource seeks to the start, reads GetLength bytes, then keeps pulling chunks until a read returns nothing. For a CMemoryByteSource this duplicates m_bytes, which is already a contiguous vector. I plan to add a virtual on CByteSource, GetContiguousBytes. It returns an optional span and defaults to nullopt. CMemoryByteSource overrides it to return m_bytes. A small RAII holder, CWholeSource, then uses that span when it is present and otherwise falls back to a copy from ReadWholeSource. It exposes a CByteView either way. I make it non-copyable, because the view points into its own m_copy and a copy would leave that view dangling. It borrows the source's memory, so the source has to outlive the holder, and I state that in its comment. I prefer a virtual over a dynamic_cast to the memory class, because other in-memory sources can opt in without the parsers knowing about them.

There are two related tweaks. ReadWholeSource's tail loop currently resizes the vector by a whole chunk before it learns that nothing remains. Reading into a fixed stack buffer instead avoids that growth in the common case where the length was accurate. CByteView::Find can also use memchr, since large dumps spend much of their time in it. Tests should check that CWholeSource gives byte-identical views for memory and file sources. They should also check that a memory source's view aliases its storage, and that Find still returns npos when from is at or past the end.